The viewer tool's command-line parser is a line-for-line copy of the renderer tool's parser. Both walk argv by hand and handle "--name value", "--name=value", flags, -h/--help and the error messages for unknown options, missing values and bad values. Any fix or change in wording has to be made twice, and the two copies will drift apart. The viewer should share the renderer's parsing so that both tools accept the same forms and report errors the same way. The viewer keeps its own options, and it still pauses when a script is given.

Right now the viewer's parseCommandLine builds two tables. One is a std::map from option name to a handler and a description of the expected value. The other maps flag names to actions. It then runs its own loop over argv. That loop returns Help on -h or --help and splits "--x=y" on the first '='. A flag only fires when no value came with it. Otherwise the loop looks the option up in the valued table, takes the next argument as the value if there is no '=', and fails with "unknown option", "needs a value" or "bad value ... expected ..." messages. The renderer's parseCommandLine carries the same loop, byte for byte.

I'm moving that loop into the renderer's CommandLine as parseOptions, declared in its header next to the OptionHandler, ValuedOptions and FlagOptions aliases. The viewer already needs those types, so it can include the renderer's header and call fxrender::parseOptions directly. The other route would be a small shared library or a third header that both tools depend on. That adds a new file for one function, and the viewer already depends on the renderer's directory for other things. The renderer's header is the lighter home.

For the viewer to pass the same enum through, its own ParseResult has to become fxrender::ParseResult. A using-alias keeps every fxview::ParseResult spelling in callers working. Its valued and flags tables switch to fxrender::ValuedOptions and fxrender::FlagOptions, and <functional> and <map> leave this file, since the shared header now pulls them in. Anything other than Run returns straight away. On Run the viewer-specific rule still applies: a non-empty scriptPath forces paused on. The remaining includes such as <cmath> and <cstdlib> stay, because parseReal still needs them.

Tests should pin down that behaviour is unchanged for the viewer. That means --help and -h give Help, and "--fps=30" and "--fps 30" both parse. A flag given as "--paused=1" is rejected as unknown, because flags don't take values. An option at the end of argv with no value reports "needs a value", and an unknown option names the original argv text. --script still implies paused, and a parse error stops before that rule runs.